With Stability=Correct, the job runs the stability analysis, makes one correction and a new SCF, and then ends normally. It never checks whether the corrected wavefunction is itself stable. A corrected UHF that still has an instability, such as the O2 singlet's, is reported as the final answer. The route should keep analysing and correcting until the wavefunction is stable, with a bounded number of corrections. Plain Stability must make no loop.

Today the road for Stability=Correct ends with links 914, 918 and 502, all running straight through. The SCF after the correction never returns to the analysis, so the second wavefunction goes unexamined. A stable first analysis still runs link 918, which only leaves the orbitals unchanged, and then a second SCF. I plan to turn the route's tail into a loop. The entry for the last 502 jumps back to the 914 entry on both chainx values. The 914 entry takes next1 to the route's end, so a stable result exits there, and gets a maxrun of StabMaxCor + 1 to bound the passes. I am doing this as a post-pass on the built route, applied only when corrections are asked and Links=(...) is absent, rather than editing the generic `after` link handling, which has no notion of a loop back. The last run of 914 must end the step in error if it still finds an instability. Otherwise it would fall through as if the result were acceptable.

The route test needs to cover both spellings, "Stability=Correct" and "stability(correct)" with NoSymm. It should pin the link list 101 301 302 401 502 914 918 502, which 914 entry (index 5) carries next1 = RouteEnd and the pass limit, and that the final 502 entry points back to entry 6. It should also check that maxrun is 0 everywhere else and that rtechk accepts the route. Plain Stability must keep every next0, next1 and maxrun at zero.